The document window takes up too much room. The sidebar's drop-target lists sit too tall, and in the big display mode the four appearance columns of the item table are too wide for their content. The window should be more compact, and the table should fit more of its columns on screen without scrolling.

Today buildSidebar gives each drop-only list a maximum height of 120 and adds it with stretch 1. A few of those stacked together push the rest of the sidebar down. I want to cap them at 96, which still leaves room for a few rows while taking back vertical space. In applyDisplayMode the light, light high contrast, dark and dark high contrast columns get 210 when big is true and 240 otherwise, and the kind column gets a fixed 100. I only want to tighten the big case. I'll drop it to 180 and leave the non-big width at 240 and the kind column at 100.

This goes with other layout work: the inspector's combo boxes no longer widen to their longest choice, the inspector has no horizontal scroll bar, and its summary wraps. I'm choosing fixed smaller numbers instead of size-to-contents, because the widths are already hard-coded per mode. A test should check that the appearance columns are 180 wide in the big mode and 240 otherwise, and that a sidebar list's maximum height is 96.